When one till saves the bar's first issue of an item at the same moment another till receives a sale whose recipe uses that item at the bar, the bar's stock for that item can come out wrong. The new section row is created and counted from history, but the sale's recipe consumption, which has not yet been committed, is either missed or counted twice. Whichever of the two transactions commits first, the sale must be counted exactly once in the new section row. Keeping section stock and the history consistent under concurrent tills matters for recounts and reports.

Right now ApplyStockMovements sorts the movements and opens a transaction. LockAndCheckStock sorts and then locks the rows with forUpdate. The rows touched are only the ones the movements name: main-store rows in Stock and section rows. On a server database a section's first row of an item does not exist until an issue creates it, and that issue counts the row's quantity from the history. A sale's recipe use that moves the same section at the same time has nothing to lock. If it is uncommitted when the issue reads the history, the issue never sees it. The sale then misses the row it would update or insert, so its consumption is lost.

My fix is a common lock point: the item's main-store row in Stock, which always exists. Before any section row is touched, both functions lock every item's main-store row, in code order. The lock is exclusive (forUpdate) where the main store moves, which an issue always does. It is FOR SHARE where only a section moves, as with a sale's recipe use. That produces two orderings. Either the sale commits before the issue takes its exclusive lock, and the count reads it. Or the sale waits and then finds the new row. Two sales touching only sections still share the lock and don't block each other.

I collapse the movements into a map keyed by code so each item is locked once, with exclusive winning over shared. Iterating the map gives sorted order, which keeps it consistent with sortForLocking and avoids deadlocks. Embedded databases skip this step because the write lock already covers the file. The concurrency notes in the header should state the new rule. The test should run two tills: one saves the bar's first issue of new items on a card with other lines, while the other receives invoices using them through a recipe. It should cover both the receive being in progress during the issue and the two running simultaneously over many rounds, then check that a recount agrees.